Several source files fail the project's formatting rules. Bodies sit on one line with their signature, case labels share a line with their statements, some lines run past the column limit, and includes and using-declarations are out of order. The code should pass the formatter check without any change in behaviour.

In this file, the ProjectObserver switch in WorkspaceViewer::Impl puts each case label on one line with its flag update and break. WorkspaceViewer::collidingObjects() is also a one-line definition. The other files have the same problem, plus over-long throw statements and signatures, includes not in alphabetical order, and a `using undo::idOf` that sits after `keyOf`. All of this is layout, not logic. The fix is to apply the project's formatter style consistently: short functions are not allowed on a single line, case labels are not allowed to share a line, and long lines wrap. That is better than hand-editing only the lines someone has flagged.

The risk to watch is a changed meaning. Each case must keep its break, and the default still has to set Changed. Reordering the includes could expose a missing include that the old order was hiding, so the build needs a look. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.